A history row shows "in Trash" and offers Put Back whenever something exists at the recorded trashed path. That holds even when the path lies outside the Trash, or when the item there is not the one that was moved. The row should count as in the Trash only while the item it names is really in the user's Trash, as recorded. A record should never offer to put back something it does not actually hold.

At present historyRowState checks only status, the presence of a trashedPath and restoration. Then it calls FS::lstat on the recorded trashedPath: anything present there, even a dangling link, counts as inTrash. The trouble is that lstat trusts the record completely. Any file at that path counts, including a path outside the Trash or a different file that took the name, and the row then offers Put Back. I want the same check the journal recovery code uses, checkTrashedItem with the trashed path, the item's original target path and the originalIdentity, accepting only when isOurs(). That check needs the home Trash location, so historyRowState takes a dataHome parameter. Every caller and the header comment have to follow, and callers probably need to pass the real data home. A row with no target path counts as goneFromTrash.

The test should use a real SystemTrasher under a temporary data home. A genuinely trashed file must read inTrash, and so must a trashed dangling link, since the check presumably uses lstat semantics. An emptied entry, a trashedPath pointing outside the Trash, and a record whose target path was altered must all read goneFromTrash. A restored row stays restored, and skipped rows or rows without a trashedPath stay noTrashState.